Several fuzz harnesses each have their own copy of the code that checks a program's six-figure report line. Every copy parses the line with sscanf, prints the figures again with snprintf, compares the result byte for byte and raises the same findings. The copies disagree in small ways: integer types, buffer sizes and the fault message. The parse-reprint-compare check should behave the same in every harness and live in one place. Each harness should keep its own field widths and precision and should still check sizes and results against its input.

In this harness, checkRun reads the output with warnings stripped. It scans nodes, edges and matched as long, and initial and scans as long long. It reprints them with "%8ld %8ld %8ld %8lld %8lld %11.3f\n" into a 160-byte buffer and raises "malformed report line" if the text differs. It then checks that initial is not greater than matched and passes matched to verifier::checkMatchingSize. The other harnesses repeat this pattern with their own variable names. Some use unsigned long long for the counters and some use a 200-byte buffer. That duplication is the whole problem. The report checks are identical in shape and differ only in the format string, the integer types, the buffer size and, in one case, the fault text.

I'm putting a shared reader next to finding(). It scans all five integers as long long plus a double, rebuilds the line with a format the caller supplies, and compares. It returns a small struct with nodes, edges, result, first, second and seconds. The fault text defaults to "malformed report line". The harness that needs "malformed report line or a check message" passes that text explicitly. I'm giving up the per-harness types: the counters become signed long long everywhere, and each format string switches to %lld so it matches the arguments. In this file the format becomes "%8lld %8lld %8lld %8lld %8lld %11.3f\n". Widths and precision stay as they were. Matched maps to result and initial maps to first. The whitespace and newline rules are unchanged.

The call sites in this file now read figures.first against figures.result and give figures.result to checkMatchingSize. I'm also reflowing kAlgorithms, which is cosmetic. A test should confirm that a well-formed line still passes. It should check that a line with a wrong width still produces the fault. It should also check that a missing line produces "no report line". finding is [[noreturn]], so an unparsed struct is never used.